The confinement, memory measurement, scratch folder and process limits are written for LibreOffice alone and tied into the office code. For example, the scratch folder removes LibreOffice pipe sockets itself, and the confinement probe makes its own scratch folder. This machinery should become office-neutral so that it can confine and limit other child processes too. The office layer should keep exactly the behaviour it has today: the same shortfall report, the same default per-office memory figure, and a way to end every office after a time limit.

Today confinementShortfalls() calls probeConfinement(), which decides for itself which folder to use. It calls scratchFolder(), falls back to "/" on Failure, and builds a Confinement from that folder. The shortfall texts come from ConfinementReport::shortfalls(). Memory.cpp holds defaultOfficeMemory() with its 2 GiB bound and 256 MiB floor. ScratchFolder knows the OSL_PIPE socket pattern. All of these are office knowledge living in what should be generic code.

Now that these files move into a sandbox namespace, the office side has to supply that knowledge. Here confinementShortfalls() takes over the scratch-folder choice and the "/" fallback. It passes probeConfinement() a Confinement built from the folder and officeFiles(folder), and turns the report into text through an office-level shortfalls(). I'm guessing that the shortfalls() used here is the old text function moved into office code, but I still need to check that. usableMemory() becomes a thin forward to sandbox::usableMemory(). defaultOfficeMemory() moves here unchanged: -1 still yields the 2 GiB bound, otherwise half of usable clamped to [256 MiB, 2 GiB]. It needs <algorithm> for std::clamp. The header stops including office/Memory.h, so those two functions are now declared there.

For the time limit, I add EndAllOfficesAfter, built on sandbox::Watchdog with endAllOffices as its action. It arms in the constructor, disarms in the destructor and reports fired(). Copying is deleted because it owns the watchdog. The header only forward-declares Watchdog, so the destructor has to be defined here.

Tests should pin down the default memory at each bound, including the -1 case. They should check that the shortfall text survives the move, and that the watchdog fires only if the limit passes before destruction.